The screenshot test that renders the three server cards is clumsy. It keeps a reference from each server it adds and copies it into a separate constant before the panel is even built. As a result, the cards may be fed server values that differ from what the running app actually holds. The long "needs a login name" failure status is also written out twice in full, and there is a stray blank line in the includes. The test should feed each card the servers as the app knows them after building, with the shared status written once, and produce the same screenshots.

Right now the test calls rig.addServer for devbox, gpu and nas. It holds each returned reference, tweaks the user or port, and copies each one into a, b and c. Only after that does it build the panel. Those copies are snapshots taken before build, so the card ids and the values passed to setContent are not necessarily the servers the app ends up with. Anything set or normalised during build, such as an id, would not be in them. The dev and gpu references also live beside the following addServer calls. That is fragile if the rig probably stores servers in a growable container.

I'll chain the tweak directly on the addServer return value, so no reference outlives its statement. After page(rig.build()), I'll read a, b and c from rig.app().registry().servers() at positions 0, 1 and 2. This relies on the registry keeping insertion order, which I should confirm, because the three stages go to specific cards. Reading them back is better than keeping the pre-build copies: card(x.id) and setContent then use the same objects the panel was built from, and the test needs no extra locals. The login-form step repeats an identical Status::failed(Failure::needingLoginName(...)) before and after clicking the login button. I'll hoist it into one local, needsName, and pass it both times, so the two calls cannot drift apart. I'll also drop the empty line between the QMenu and QDir includes.

Nothing outside this test needs to change for this. Both screenshots, "three-stages" and "login-form", should come out as before. The check is that devbox still shows alice, gpu still has port 2222, and the typed "-bob" plus the click still lead to the re-rendered login form.